The test file builder cannot write a light's animated colour, spotlight hotspot or spotlight falloff tracks. Without them, fixtures cannot exercise the reader's handling of those keyframer chunks. Node descriptions should be able to carry these keys so the builder writes them into the node.

WriteNode writes the position, rotation and scale tracks through WriteTrackOf. It writes field-of-view and roll only when their key vectors are non-empty, and then the hide track. A light node has no way to express colour, hotspot or falloff animation. The reader is gaining cases for 0xB025, 0xB027 and 0xB028, so the writer needs matching output for fixtures like the aimed-lights demo to produce them. I'll add color_keys as Key<3> and hotspot_keys and falloff_keys as Key<1> on Node. I'll write each one the same way as fov and roll: optional, using the shared track_flags, and skipped when empty, so existing fixtures produce the same bytes as before. These should go before the hide track. That keeps chunk IDs ascending and keeps 0xB026 unused.

Tests should check several things. A spotlight's hotspot and falloff keys should read back into tracks->hotspot and tracks->falloff with the right frames and values. The lamp's colour keys should come back as three components each. KeyCount should still leave these keys out. I also still need to check that ReadTrack accepts these tracks on light nodes.